The value 403, which marks menu items drawn without a picture, is defined twice: once for the main window's menus and once for the split-view windows' menus. Menu row types and item flags are also duplicated. The value and these menu building blocks should live in one shared place, so the two window families cannot drift apart.

Right now `LanguageSubmenu` tags each language item with `kNoPictureMark`, a constant the main-menu header defines as 403. The secondary menus define their own `kNoPicture = 403`, along with their own item flags, `MenuRow`, `MenuRows` and `SubmenuOfRows`. That makes two copies of a single format value. I am moving the value into the schema layer as `schema::kMenuNoPicture`, next to `kMenuSeparator`, which already lives there. Adding a third name inside the main window would not remove any duplication.

This file then uses the schema constant directly. It no longer needs the main_menu.h include, which was only there to get the constant. The secondary header keeps `kNoPicture` as an alias and re-exports the row types and flags with using-declarations, so its callers do not change. The main-menu header drops `kNoPictureMark` and its `<cstdint>` include. I need to check for any other users of `kNoPictureMark`.

The language item bytes should stay identical, including the cutoff at `kMoreLanguagesCommand` and the trailing item with no alternative. A test should confirm that 403 is still written under key 6i+5 for each language item.